The command-line options tests are longer and more repetitive than they need to be. In the test that checks which option parts each command exposes, every part carries a full copy of its "not specified by user" message, although the five texts differ only in the part's name. In the error-and-help test, the long send-logs message about a missing support case number or email is written out twice. I want both tables to be shorter and easier to extend. They must still check the same exact messages and behaviour, so that no coverage is lost while the suite stays readable.

The parts table in SelectsCommandSourceAndTheirParts is an anonymous struct with three fields: a part letter, a function pointer taking a const CommandLineOptions reference, and the full expected message. There are five entries, for 'C', 'L', 'D', 'S' and 'O'. Every message has the shape "<Name> options were not specified by user.", and only the name changes from row to row. The loop over cases checks whether the case's parts string contains the letter. If it does not, the loop expects zor::test::ErrorOf of the getter to equal the stored message. If it does, the loop expects no throw.

The only thing each row really adds is the name: SendCrashes, SendLogs, Desktop, SimulateCrash or List. So each row can hold that name, and the test builds the expected text as std::string(name) + " options were not specified by user." A tuple of char, const char* and the getter pointer is enough for this, and a short alias O for the const reference keeps each row on one line. The lambdas capture nothing, so they still convert to plain function pointers. While I am in the loop I will put the positive test first: when the letter is present, EXPECT_NO_THROW. The old negated find with an else read backwards. The expected texts stay exactly the same; only where they come from changes.

One detail matters with structured bindings. Unpacking each row into part, name and get reads well, but in C++17 a lambda cannot capture a structured binding directly. The lambda passed to ErrorOf therefore needs an init-capture, get = get, next to the by-reference default. On the error branch I will no longer stream the part letter. The failure message already contains the name, and SCOPED_TRACE prints the joined arguments, so a failure still points at the right row and case.

In ReportsErrorsFollowedByTheHelp, two cases expect the same long message. One case has a zip file and no email; the other has an empty email. Both want "Command 'send-logs' is missing required argument. Please include 'support-case-number' or 'email'". I will hoist that text into a local std::string noCase before the table. The pair's second member is a std::string, so using the local copies cleanly. The other entries keep their literal messages, because each of them appears only once.

Nothing outside this file should need to change for these two tests. ErrorOf keeps its current signature and use. The tests in other files that are getting similar tidying probably do not interact with this one, though it is worth a quick build of the whole test target to make sure.

What the tests must still pin down is the exact wording, not a looser match. For every case, each part not listed must throw with precisely its composed message, and each listed part must not throw. Both send-logs variants, the one without email and the one with an empty email, must still produce the identical missing-argument text. If the composed messages are exact and a run of the suite passes with the same case list, the refactor has kept all the coverage it had.